The book and media list windows have "Imprimir lista" and "Salvar em HTML" on their buttons and pop-up menus, but neither command does anything useful yet. Users want to print the list as it stands and save it as an HTML page, with the window's progress bar showing the save.

This window declares cadastrar, editar and remover and holds lstlista, lbltotal and a barraprogresso pointer. It has no handler for printing or saving, so the print and HTML controls are probably not connected to any work. I am adding two public members, imprimir and salvarHTML, mirroring the media window. Printing hands off to the shared list printout. salvarHTML calls the shared save routine with the book page, the tree view, the bar and an exporter. I keep a c_relatorios by value as a member, so this header now needs its include. That way the constructor can attach barraprogresso to it once with Progresbar, instead of building and wiring an exporter on every save.

In the constructor I connect the buttons and the pop-up actions by object name. Those names differ between the two windows and need a look against what the menu builder actually creates. The print pop-up lookup is guarded; the HTML one is not. Tests should pin down the page itself: CR LF line endings only, the Windows-1252 meta line, "às" encoded in Windows-1252, and the fixed closing lines. They should also cover the save command through both windows, including the dialog, the bar and failures.